The feature engine can only turn a raw-feature row back into a frame by reading it from the global data form's current query result, by row number. So anything that re-segments stored rows needs a live database, a table and a query, including the unit test for it. I want the engine to take a row's values directly, so segmenting stored features is a pure computation. The test should build its rows in memory and check the same timestamps, file index and syllable results with no database. Filing a finished file should also no longer be the engine's job.

Today `LoadFrameFromRow` takes an int and reads that row from whatever query `DataForm` last ran, throwing `std::runtime_error` when the number is outside the result. So the `RawRows` fixture has to derive from `DbTest`, open the gateway, create a `raw` table with the fourteen columns from time to continuity_f, insert forty rows as one SQL string and run `SELECT * FROM raw ORDER BY time`. Only then can it check that a row's time becomes hour, minute and second and that consecutive rows segment into one syllable. The arithmetic under test has nothing to do with SQL. The database is there only because the engine reaches into the data form to get its input.

I could keep the index and mock the data form, but that keeps a global in the engine's signature and only moves the coupling. Instead the engine should accept a plain row value, a `RawFeatureRow` with `time`, `file_index` and a `features` array in column order: amplitude, mean frequency amplitude, pitch, mean frequency, FM, AM, goodness, entropy, principal frequency, slope, continuity over time and over frequency. Whoever reads the table fills those rows, and the engine just consumes them. With that, the fixture can become a plain `::testing::Test`. It still swaps in a fresh `Toption` block and restores the previous one on teardown, but it no longer touches the gateway.

One loss comes with this. The refusal of row 41 only made sense while the engine indexed into a query, and a value cannot be out of range. So that assertion goes, and bounds become the caller's job when it walks its vector. I'll also reset `Toption::taperBuilder` to nullptr in `SetUp`. The fixture no longer passes through the database setup, and I probably shouldn't rely on a builder that some earlier fixture left installed when the fresh block is constructed. I still need to check exactly what that hook does during construction.

The data must stay exactly equivalent to the SQL version. Time is 450000000 tenths of a millisecond for 12:30:00.000, plus 10 per row. File index is 7. Amplitude is 45 dB for rows 11 to 30 and 10 dB otherwise, and the remaining eleven values are unchanged. Integers become doubles, which doesn't matter for these values. The loop still loads row `row` and segments frame `row - 1`, so the 1-based numbering in the expectations holds.

The rest of the project has to follow. Filing at end of file moves out of `CKX_FeatureCalc::EndOfFile` into a `RunFiler` built over `DataForm`. Its choices come from `ChoicesOfBlock(*option, DataForm)`, and `filer.EndOfFile(calc, SoundOfBlock(*option, 1))` replaces `calc.EndOfFile(1)`. So the benchmark's `analyseFolder` has to take the filer, and it now clears `calc.syllables` before each `Calc`, probably because the old end-of-file step reset them. Whatever reads raw-feature tables for re-segmentation also has to build rows and pass them in. I'll look for the other callers of the int overload.

The test should pin down that loading the first row returns file index 7 and yields hour 12, minute 30, second 0. With the silence run set to 1000, feeding all forty rows must yield exactly one syllable. That syllable should start on frame 11, have a mean FM of 455 and keep hour 12, showing that segmentation runs on the row's own values rather than on the amplitude buffer pre-filled with 80.